When a key password turns out to be wrong, it is dropped from the remembered passwords but its text is not wiped first, so it lingers in freed memory. Other passwords are wiped when discarded. Refused passwords should be wiped the same way, using one shared routine.

Right now ForgetWrongKeyPassword calls passwords.remove(cert.name). That frees the QString without clearing its characters. WipeKeyPassword, by contrast, runs OPENSSL_cleanse over password.data() when the string is not empty, then clears it. So a password that was used correctly is wiped when discarded, while a wrong one, which may be only a typo away from the right one, is not. I want both paths to go through one wiping helper in platform/Secrets.h, nirt::wipe. Then this file no longer needs openssl/crypto.h, and other code that holds secrets can use the same helper.

For the refused password I use passwords.take() rather than a lookup followed by remove(). take() hands over the stored string, which probably leaves it unshared. That matters because data() detaches a shared string, and wiping a detached copy would leave the original bytes alone. The wipe helper still needs a look: it must handle an empty string, as the old isEmpty guard did, and it must leave the string cleared. A test should check that after a wrong password the entry is gone, so the next signing asks again, that the message text is unchanged, and that a wiped string comes back empty.